The relay fuzzer and the server fuzzer each carry their own copy of the same routine for building a cheaply hashed accounts book from a temporary file. The copies differ only in the path prefix and the name array. Fuzz setup should live in one place so a fix to one harness cannot drift from the other.

Today Book() in this relay harness builds a static Accounts::Book once. It makes a temporary file with mkstemp under a /tmp prefix, closes and unlinks it, then calls Accounts::Store for each of In::BookKeys names with cost {1, 8192}. It loads the result with Accounts::Book::Load and unlinks the file again, aborting on any failure. The server harness repeats this almost word for word, passing In::Keys instead of In::Names. The duplication is the whole problem: any change to the cost parameters or to the temp-file handling has to be made twice.

I'll move the body into a shared FuzzSupport::CheapBook that takes the name array, the password array and the count, declared in a new FuzzAccounts.h. Each harness keeps its own static local, so setup still runs once per process. The helper has to keep the abort-on-failure behaviour and the low cost, because that cost is what keeps password checks fast under fuzzing. It also has to clean up the temp file on every path. A smoke test should confirm that each loaded book still accepts every name/password pair.